An address preparation that is started in the background cannot be abandoned today. A caller that gives up on a slow lookup cannot safely free the request or its destination buffer, because a worker may still write into them later. There should be a public `net_cancel_prepareaddress` call for this. Calling it when nothing is under way should simply fail with -1, not misbehave.

This file is a plain C check of the paths that need no real network. It initialises the library, opens a channel and a connection on NET_DRIVER_NONET, checks the stub answers, and lets net_shutdown close what was left open. The inet tests exercise cancelling requests that are really in flight. They also cover requests that have finished but not been collected, and requests abandoned by shutdown. What is not yet pinned is the trivial case: a caller cancels a request it never started. That has to return -1 ("nothing under way") and touch nothing. It must also work here, where only the stub driver is involved.

I zero the NET_PREPADDR_DATA with memset before the call. Its fields, probably driver_data in particular, are what the cancel routine looks at to decide whether work is pending. An uninitialised struct would make the result depend on stack garbage. I place the check before net_shutdown so the library is still initialised and the outcome does not depend on shutdown state. A failure bumps the existing failure counter like the other checks. Calling it from this C file probably also shows that the new declaration in the public header compiles from C, not only from the C++ tests.